Cosine scoring of column rows, now scored a block at a time, needs a fast way to turn a block of dot products and stored squared norms into cosines. The result must be bit-for-bit the same whether the machine takes the vector path or the plain one, so rankings do not depend on the CPU a query runs on.

The kernel set already has dot and squared-L2 kernels, including the four-wide forms, but nothing that converts many dot products to cosines at once. Block scoring of runs will produce dot products for up to a block of rows, and dividing them one by one would undo much of the gain. I am adding a public entry point with scalar and AVX2 paths, dispatched on HasAvx2() like the others, plus a non-x86 stub that calls the scalar loop. I avoid rsqrt and any fused multiply-add. Division, multiplication and square root are each correctly rounded, so computing dot / (qnorm * sqrt(sqnorm)) in that order gives the same bits on both paths.

A zero squared norm yields 0 in both paths. In AVX2 I mask with an ordered-equal compare, so a NaN norm is not treated as zero and propagates exactly as it does in the plain loop. A tail of fewer than eight elements goes through the scalar loop. Output may alias dot, because each element is read before it is written. A test should compare the two paths bitwise on random data with zeros, negative zero, NaN, lengths that are not multiples of eight, and in-place use.